Formatted text in the program is built in fixed-size character arrays, each with its own limit. Fatal error messages stop at 160 characters, which can chop a long file path in half just when the user needs to see it. Console lines and the graphics labels and text each have their own buffers, and one part of the program already has a separate way to format strings of any length. Formatting should behave the same everywhere. Fatal messages must never be cut, and on-screen text should keep its current width limits.

In this graphics file, FormatText fills a caller's char array of kTextBuffer + 1 bytes with vsnprintf. LabelBox and TextAt each declare that array, format into it and pass it to outtextxy, and LabelBox measures it with strlen to size the box. Elsewhere FatalError formats into a 161-byte array and PrintAt into 257 bytes. The panel code formats into a buffer of kPanelText + 1. A listing file carries its own variadic Format helper, which measures with a first vsnprintf, fills a vector with a second over a va_copy. That helper is the right pattern. It is just local, and it has no va_list form that these variadic wrappers could call.

I will move that logic into a shared header, base/format.h, as Format plus a FormatV that takes a va_list, and drop the local copy. FatalError and PrintAt then get the full string, so a long path in a fatal message is no longer truncated, and the header comment on FatalError should say so. On screen, though, the width limits are deliberate. FormatText and PanelText return std::string trimmed with substr to kTextBuffer and kPanelText. That keeps the same visible length vsnprintf gave, since vsnprintf kept size minus one characters. LabelBox now sizes its box from text.size() and passes c_str() to outtextxy.

FormatV must copy the va_list before its measuring pass, because the callers' lists cannot be reused after one vsnprintf. A negative length from an encoding error should give an empty string, not a huge allocation. Any other fixed-buffer vsnprintf callers probably still need a look. A test should check that FatalError keeps a message of more than 160 characters whole, that TextAt and LabelBox text stops at exactly kTextBuffer characters, and that FormatV gives the same result as Format for the same arguments.